When an up-down control is aligned to its buddy edit, it sits under the buddy's client edge. Hovering the buddy and then the up-down, or the reverse, can leave the screen unlike what a full repaint of the window would draw. The buddy's edge should always appear over the up-down, whichever of the two painted last. Stale or wrongly layered pixels after ordinary mouse movement make the skin look broken.

An up-down with UDS_ALIGNRIGHT attached through UDM_SETBUDDY to an edit that has WS_EX_CLIENTEDGE overlaps the edit's window rect. In a full repaint, the buddy's edge is what shows in the overlap. Hover changes repaint only one control at a time, though. If the up-down repaints its hover look after the buddy, it probably draws over the buddy's edge, and the screen then differs from what a fresh full repaint produces. The same layering matters when the mouse goes back to the buddy. I need to check how the up-down skin clips or defers to its buddy when it paints.

The strongest check is not to measure individual pixels at a guessed spot in the overlap. It is to compare the live screen against a full repaint after each step, which is what the full_repaint::screenIsFullRepaint helper from the shared test support is for. Other controls (combo boxes, edits, check boxes, toolbars, scroll overlays) are getting the same kind of assertion, so this test fits that pattern. It needs to include full_repaint.h.

The test builds an edit at 40,60 sized 60×22 with a client edge, plus an up-down attached to it with range 0–99. It first asserts that the two window rects actually intersect, so the test cannot pass trivially if the alignment ever changes. It then moves onto the buddy, onto the up-down, and back onto the buddy, using moveOnto(control, 6, 6). After each move it expects the screen to match a full repaint, with SCOPED_TRACE naming the step that failed. Going back to the buddy covers both paint orders.